The `request` helper in the test fixture shares a completion flag between the client thread and the pumping loop through a plain bool read via a volatile cast. That is a data race. Thread sanitizers flag it, and the compiler may not make the write visible reliably. The handoff should be properly synchronized.

Right now `request` spawns a client thread that connects to `online::hoststate.port`, sends the body and records the reply in `got`, then sets `done = true`. Meanwhile the main thread calls `online::hostpump()` in a loop and sleeps 2 ms when it returns false. The loop exits once `done` reads true or 125 seconds pass since `began`. `done` is a plain bool. The loop reads it through `reinterpret_cast<volatile bool&>`, which only stops the read from being optimized away. It gives no inter-thread ordering, so it is still undefined behaviour and a race a sanitizer will report.

I'll make `done` a `std::atomic<bool>` and read it directly in the loop condition. That drops the cast and pulls in `<atomic>`. The default sequentially consistent store and load are plenty here. I prefer this to a mutex plus condition variable because the main thread has to keep pumping the host anyway and can't block on a wait. Visibility of `got` is already covered by `client.join()` before it is read. A sanitizer run of these tests should show the race gone, with no change in behaviour.